In TestRun::loadPool the local variable called `path` holds the file name after filesystem encoding, not the path the user picked. The name makes that easy to miss when reading or extending the function. It should be renamed to say what it holds, with behavior unchanged.

Right now loadPool turns the QString file into a std::string with QFile::encodeName and stores it in a local named `path`. It passes that to brimlow::LoadQuestionFile and also converts it back with QString::fromStdString to build `shownPath` for the translated error messages. The bare name `path` hides that this is the encoded byte form. It is also a generic name that could clash with or shadow some other `path` nearby, which probably needs a look across the class.

I only want to rename the local to `encoded` at its declaration and at both uses. That keeps the loader call and the `shownPath` and `readPrefix` text exactly as they are. Changing what `shownPath` is built from would be a separate behavior change, so I leave it out here. Because nothing observable changes, no new test is needed. Existing tests that check the CannotOpen message text should still pass, and a clean build confirms that no other use of the old name was missed.